The main frame keeps its own copy of its options (composer visibility, lock-edit, format panes, auto-save/close, window placement), filled from the global options at start and copied back at exit. The two copies can diverge mid-session. The frame should read and write the global options directly.

Today CMainFrame works against a separate static record returned by FrameOptionsRecord(). WinMain fills it with CopyOptionsToFrame after ReadProfile and copies it back with CopyOptionsFromFrame before WriteProfileAtExit. During the session the frame reads only its record: OnCreate's composer check, UpdateUI's lock and format checks, and OnTimer's autoSave/autoClose. Anything that changes Options while running probably goes unseen until a restart, and tests have to reset both copies. I want one owner, so every frame file reads and writes Options directly: ComposerVisible, LockEdit, CellFormatVisible, WorksheetFormatVisible, AutoSave, AutoClose, FrameShowState and FrameRect. The exchange step in WinMain then goes away, and so does the record.

OnSize keeps its three branches but stores the rectangle in one assignment. OnDestroy has its own rule: only the normal state takes the rectangle, and in that branch it does not touch the show state. I'll keep that placement logic in one shared settings-side routine instead of copying the branches again. The tests should compare Options.FrameShowState directly across maximise, minimise, restore and destroy, and check the rectangle's size and the auto-save behaviour via Options.